The viewer's end-to-end test helpers handle every drawing alike. Each one gets the same long deadline, and the deep dive is driven one fully finished drawing at a time. That leaves no good way to check a shallow drawing against a tighter limit. It also gives no footing for tests that click into a drawing while it still reads "Drawing...", which is what happens deep on the dive, where a drawing lasts long enough to be seen and clicked. I want helpers that support both kinds of test, so that slow or stuck drawings fail quickly and the mid-drawing behaviour gets covered.

Today `ExpectReadyPicture` always waits out `kDrawingDeadline`, which is 90 seconds. That limit suits deep views in the sanitizer build, but a shallow view draws in milliseconds. A regression that makes it hang would only show up after a long wait. I plan to give `ExpectReadyPicture` a deadline parameter that defaults to `kDrawingDeadline`, so existing callers keep their behaviour, and add a 15-second `kShallowDrawingDeadline` for cheap drawings. That is simpler than adding a second comparison helper.

I also want tests that click while a drawing is still running. Below a certain depth a drawing lasts a tenth of a second or more. The dive should therefore be clicked one finished drawing at a time down to a fixed depth, 17, which I will name `kDeepestWaitedFor`, and the interrupting tests begin below it. At that depth no whole reference picture is affordable. Those tests need a cheap way to tell which view is on screen, and `LowestColouredRow` in the reference-rows code serves that: deep on the dive the bottom rows are black in every view, and the lowest row with colour identifies the view. It returns nothing when the whole picture is black, and callers must handle that case. They also need to poll the title for "Drawing..." themselves, so `PollUntil` on the session becomes public. I need `<algorithm>` and `<string>` includes for the new test code.

The comment on `DiveWaitingForEachDrawing` is out of date, because the loop only waits for "Ready." before each next click. I will reword it to say that. Tests should pin down three things: shallow pictures match within the shorter deadline, the dive down to the fixed depth still reaches the expected view, and a click made during "Drawing..." lands in the view that the lowest coloured row identifies.